The demo game writer picks the real disk by itself whenever a caller leaves out the file-system argument. Its header therefore pulls in the disk implementation, and callers can never be made to say where the game goes. The writer should require the file system as an explicit argument instead, so callers and tests choose it every time.

Today WriteDemoGame takes folder and options, with a trailing filekit::FileSystem& that defaults to a fresh filekit::DiskFileSystem(). To support that default, demo_game.h has to include disk_file_system.h. Every program or test that includes the header inherits a dependency on the concrete disk layer, and any call that skips the argument quietly writes to disk. I'm moving the file system to the first parameter, dropping the default, and including only file_system.h. That way the dependency sits in the callers that actually want the disk. Simply keeping the default at the end would leave both the include and the implicit choice in place.

Every caller then has to change. That covers the maker Qt program's main, which now passes filekit::DiskFileSystem() alongside qtkit::FileSystemName(gameFolder.path()). It also covers the applier Qt main, make_demo_game, and the several tests that build demo games, and each of these files adds the disk_file_system.h include itself. Binding a temporary DiskFileSystem to a non-const reference will not compile, so I should check how the call sites' argument binds to the new parameter. The existing tests that write a demo game to a temp folder and check ok() should keep passing.